When a results file has a RUN table that is empty, or that holds more than one row, ReadRun still answers. An empty table is quietly read as a default run, and with several rows it takes whichever row comes first. Either way a damaged file can be reported as a normal run. ReadRun should refuse such a file with a clear error that names the file.

Today DefineRunStatements prepares read_run as a query on RUN with LIMIT 1. ReadRun reads it with OneRow and returns run.value_or(RunRow{}). An empty RUN table therefore gives a default-constructed RunRow instead of nothing or an error. If there are several rows, the caller gets an arbitrary one and the others are never looked at, even though they may disagree. A run writes its single row together with the tables and after that only updates it. Any other count means the file is damaged, and it should be reported that way rather than guessed at.

I'll raise the limit to 2. Two rows are enough to tell that the count is not one, and there is no need to count the whole table. ReadRun then collects the rows with AllRows and throws StoreError when the size isn't exactly 1. The message says "no test run" or "more than one test run" and includes path_. The case where the RUN table doesn't exist at all stays as it is: read_run is never defined, Statement returns null, and ReadRun gives nullopt, which is how files from before runs recorded their ending are read as finished. The header comment on ReadRun needs a note that it now throws. Callers that relied on the silent default probably need checking. Tests should cover an empty RUN table, two rows, exactly one row, and no RUN table at all.